The picker goes blind when the pointer rests. If something is drawn under a still pointer, for example a hover highlight or a new desktop background, the loupe and the RGB read-out keep the old colour. Alt+Shift+S then stores that stale colour, not what is on screen. Both should follow the screen without the user nudging the mouse, and a capture should read the colour at the moment the key is pressed.

There is a second problem with the frozen frame. If a save fails while it holds the pointer and keyboard, the error box appears under it and cannot be used. The message should wait until the frame is gone.

Today the picker's engine only looks under the pointer when the pointer moves, or when a look is forced, or when the picker itself may have disturbed the screen. The picker test pins this down with the row "a resting pointer does not see the screen change". In that row the second sample puts red under the same point, and the read-out and stored colour stay #123456. That behaviour is the bug. The fix is to let the platform tell the picker when part of the screen was redrawn, and have the engine read its square again when the redrawn area touches it.

I choose change reports over simply polling a still pointer. A timer that reads pixels over and over costs work for nothing on a static screen. It also misses changes that happen between ticks. Reports let me filter by area and throttle to at most one read per displayed frame. Some platforms cannot report changes, so the timer path must stay as the fallback and keep working. In the fixture this becomes a fake watch that says whether it is watching, plus a switch so a test can open a picker whose watch reports nothing.

In the test, a sample needs an optional rectangle where the screen reports a change. With no rectangle, sampleAt keeps calling sampleUnderPointer as before. With one, it emits the report through the fixture's watch and waits about 50 ms, a displayed frame and some margin, so the throttled read has happened. The old row becomes "a change drawn under the resting pointer shows", expecting FF0000. Two edge rows pin the area test. A 4×4 change starting at p+(5,−8) overlaps only the corner of the square and must count. A change starting one column further right, at p+(6,−5), must be ignored. Those two rows put the square's right edge 5 pixels right of the pointer. A fourth row covers a report that arrives before any look has happened: it must not produce a reading out of nowhere.

A capture should also not trust the last look. Alt+Shift+S must read the pixel afresh at the press, and show that result like any other look. To test it, I draw #FF0080 under the resting pointer without reporting it. With watching on, the press must store FF0080 and show it. With watching off, I call sampleUnderPointer to stand in for the timer's next look, and the box keeps its fill colour. That way the read-out matches in both modes, but only the key press stores anything. The slot index and fill are reset on each pass so the two modes do not leak into each other.

The frozen frame is the other edge. While it holds the pointer and keyboard, a message box opened by a failed save would sit beneath it and take no input. So any message raised during the freeze has to be queued until the frame is released. I make the save fail by creating a directory at the ini path before starting. The fake sampler needs a grabFrame that returns a small image when freezable is set, so the freeze really takes hold.

The test then checks holdsScreen, presses the key, waits two seconds, and then asserts that nothing was shown. After unfreezing, exactly one message must appear, and it must name the ini path. The two-second wait is generous, but I want a late message to be caught, not missed.